Fitting a very long text, thousands or tens of thousands of characters, into a label or a one-line place is slow. The same long text gets laid out or measured whole several times for one fit: once per candidate size, again to learn its height, again to check it against the box. Every word is also measured at sizes where the whole text already fails. The aim is to make these fits fast for long texts while giving exactly the same answers as laying out the whole text: the same sizes, the same fits and the same cuts.

Today `fitsBox` lays out starts of the text cut at a blank, beginning at 1,024 characters and growing fourfold, and then lays out the whole text whenever every start fits. A text that fits is therefore always laid out whole, plus a chain of starts. `wrappedHeight` lays the same text out whole again. In `fitInStages`, every size tried measures the distinct words first, until one is too wide, and then, if none is, the whole one-line width, even when `wholeFits` (the byBox case) never uses that width. `elided` measures the whole text before deciding anything. In `growInto`, `largestFitting` calls `fits` at every size, even at or below `reached` when the text is already whole.

I want to keep the prefix idea, because it is sound. A start cut at a blank wraps into the same lines as the whole, with at most its last line shorter. A start with no blank is part of one word that overflows as far as the whole word does. So if a start is wider or taller than the box, the whole text is too. I will put this into a new function, `wrappedWithin`, that returns a size. That lets callers ask about height as well as fit. The starts should grow faster than a fixed factor. Once a start fits, I know roughly how many characters the limit's height holds at the rate that start laid out. I jump to that estimate plus an eighth, or to double the current start if that is larger. When the next step would reach 0.9 of the length, I lay out the whole text once. A text far too long stops a little past what the box holds, and one that fits costs about one whole layout. A zero-height start falls back to the full length. A blank at index 0 counts as no blank. `fitsBox` then just compares the result with its box.

Some repeat work remains: the height query and the fit query for the same text and font. For that I keep a small per-thread ring of the last eight layouts of texts of at least 1,024 characters, keyed on font, width and text. The length is compared before the strings. The cache is `thread_local` because measuring probably happens off the main thread too. The key relies on `Font` comparing equal field by field, which I should confirm.

For `fitInStages`, `wholeFits` now takes a lazy `LineWidth` callable instead of a number. The width is measured only when a check asks for it. I test the whole text before the words, since the words matter only at a size where the whole fits. Both checks are pure, so swapping the order of the "and" cannot change the result. `twoStageSize` has to adopt the new signature, and the header comment should say the width is measured on demand. In `elided`, I measure `startOf(text)` first. A start wider than the limit already means the whole is too wide. Otherwise I measure the whole, and only if the start is not already the whole text. In `growInto`, a whole text at or below `reached` is counted as fitting without a layout, since it stays as it is there.

The cut to one-line-width measurement relies on a start never being wider than the whole. That holds for plain text but is worth keeping in mind. Texts made of newline-separated lines and a single unbroken word are the cases where the prefix reasoning is most fragile.

Tests should compare against a direct `boundingRect` layout, for word-filled text, narrow-then-wide letters, newline lines, one huge word, and a long word after a few short ones. `wrappedHeight` and `wrappedWithin` with the exact height should equal the whole layout. `fitsBox` at that height should hold unless the text is too wide, and fail one twip lower. A box a third as tall should give a size past the box but no taller than the whole. For `elided`, at 40, 600 and 5,000 characters, a limit equal to the whole width keeps the text. A limit 200 twips less cuts it with an ellipsis, within the limit and not far short.